Settings values read back from the profile are limited to 255 bytes, but that limit is counted in UTF-8 rather than in the ANSI code page (932) that the limit belongs to. A music path of about 90 kanji takes 180 bytes in code page 932 but 270 in UTF-8, so today it comes back cut short. The file then no longer exists under that path, and the user's music choice is lost. A long value should be cut at 255 code-page bytes, and only at a whole character. Numbers written in exponent form such as "1e1" should also leave the field unchanged.

The existing cut test only uses ASCII. It puts "C:\" plus 297 'x' characters under the BGM file key and expects ReadIniValue to return 255 bytes. In that case a UTF-8 byte and a code-page byte are the same thing, so the test says nothing about multibyte paths. Those paths are where the limit counts. The 255 bytes are a limit of the ANSI profile buffer, so they have to be measured in code page 932. Cutting UTF-8 at 255 bytes truncates a path that really fits, and it can stop in the middle of a character. Counting 255 characters would be wrong the other way and let too much through. So the value has to be measured in the code page, cut there without splitting a double-byte character, and converted back to UTF-8. Doing this inside ReadIniValue means the fake store and the real profile functions behave the same.

The tests should pin down two things. First, a "C:\" path of 90 kanji plus ".mp3", with BGMKind "2" and the file present in the probe, must come back whole through Load, with BGMKind still kBgmFile. That shows the truncation no longer costs the user their music choice. Second, a value of 200 kanji (400 code-page bytes) must come back as exactly 127 kanji. Those take 254 bytes; the 128th would need bytes 255 and 256, so it is dropped rather than halved. In UTF-8 the expected result is the first 127×3 bytes.

The same cut is checked against the real file in the file-level test with 200 kanji. An end-to-end music session also opens an mp3 under three folders of 30 kanji each, which exercises a long Japanese path through the saver itself. While I am in the number-parsing table, I am adding "1e1" and "2E0" as cases that must leave the field at 0. Only plain decimal forms should be accepted, and the wrapped table gets reformatted with the new entries.